The Layers panel header offers Pass Through in its blend mode list no matter what is selected. Pass Through only means something for a group, so choosing it for a plain layer, or for a mix of layers and groups, is a confusing option. The list should offer Pass Through only when every targeted layer is a group, and should otherwise keep all the regular modes such as Multiply.

The header's blend mode list should depend on what it applies to. I plan to compute the choices in a small pure function that takes the document and the target layer ids, next to the other panel command helpers such as doubleClickCommand. The header can then call it, and it can be tested without running frames. It walks every BlendMode from 0 to kBlendModeCount and leaves out PassThrough unless all targets are groups. That check uses doc::findLayer and isGroup, so the helper's source needs the doc tree header. A target id that cannot be found counts as not a group. An empty target list also counts as not all groups, so nothing selected never offers Pass Through.

The header drawing code still needs to use this function. I should check where it currently builds its combo. The test in the gestures file should cover four cases: a single group gets Pass Through, a single paint layer does not, a mix of group and paint does not, and an empty list does not. In every case Multiply must still be in the list, so the filter cannot drop regular modes. The test needs std::find, so it includes <algorithm>.